Looking up an object by name is wasteful. Every call copies and lower-cases each entry of the name table in turn until one matches. The per-day runs now name objects in their lists on every run, so this lookup runs often. It should stop allocating a string for each candidate, and it must still match exactly the same names as it does today.

Right now `parse_object` lower-cases the input into `word`. For names of three or more characters, it then loops over `kNames` up to `object::kLastCusp`. Each pass builds `lower(kNames[i])` as a fresh `std::string` and checks whether it begins with `word` using `compare(0, word.size(), word)`. That means one heap copy per candidate on every call, and runs now name objects in their lists all the time. I'd rather not cache a lower-cased copy of the table. A direct prefix test against the C string is simpler and needs no lifetime handling.

The helper walks `word` one character at a time. It returns false as soon as it reaches the name's terminating NUL or a character that differs after `std::tolower`, casting through `unsigned char` as `lower` already does. That covers a word longer than the name, which the old `compare` also rejected. `word` is lower case already, so only the name side needs converting. The "node" fallback after the loop is left alone. Tests should pin case-insensitive prefixes like "mid" and "desc", first-match order, and a word longer than any name.